Drawing a glyph figure with holo_draw_rows is slow for small figures such as the hero and the faces in windows. Their cells are converted and blended row by row, in chunks. Small figures should be drawn faster. The picture must stay pixel-identical for any width bound at least the figure's own width, with halo on or off, and when clipped by the canvas edges.

Right now holo_draw_rows goes row by row. For each row it works out the glitch shift from lowbias32, the wave and the scanline pick of A_scan or A_flat. It gathers the row's colours in chunks of up to 64 cells, converts only the cells that need it, and then mixes each cell with mix_px, adding cyan and magenta fringes when the row is shifted. For a tiny figure that costs one conversion call per row. I want a small path: when n_rows and width are both at most OCC_MAX and n_rows * width is at most 192, I gather every cell of every row, convert them in a single call, and then blend the rows in order.

To share the code, I pull the shift and the blend into lambdas. An unshifted run that lies wholly on the canvas can go to holo_mix_cells at once. Anything else falls back to mix_px cell by cell, fringes included. The risk is that width is only a bound: rows end at their NUL, so per-row lengths have to be tracked. The test should hash the same figure drawn with widths that cross both the 64-cell chunk size and the small cutoff (12 through 200). It should cover halo 0 and 1, odd and large values of t, and a second placement clipped by the left and bottom edges, and require that every hash matches the width-12 one.